Two routines in the object reader each walk the ELF symbol tables with their own copy of the same loop: one looks up the range of the function around an address, the other picks out a few exported symbols such as `_dl_debug_state`, `_r_debug`, `__libc_start_main` and `execve`. The copies can drift apart in which tables they read or which entries they skip. I want one shared walk over every defined symbol of both tables that both routines use. Their results should not change, so later fixes to the table handling land in one place.

Today `symbol_range` and `read_exported_symbols` both iterate the sections with `elf_nextscn`, fetch each header, pick the symbol sections, compute the entry count from `sh_size / sh_entsize`, fetch each symbol with `gelf_getsym` and skip those with `st_shndx == SHN_UNDEF`. `read_exported_symbols` keeps only `SHT_DYNSYM` and `SHT_SYMTAB` sections, so a static program's own table is read too. `symbol_range` has its own copy of the section walk. The body differs only in what each does with a symbol, which is exactly the duplication I want to remove.

I plan a small template that takes a visitor and calls it with each defined symbol and its name as a `std::string_view`. It resolves the name with `elf_strptr` against `sh_link` and passes an empty view when that returns null. A template with a lambda keeps the visitor inlined and avoids a `std::function`. I considered collecting all symbols into a vector first, but that allocates for every lookup, and the callers only need one pass. Handing over the name even though `symbol_range` ignores it costs one string-table lookup per symbol. That seems acceptable for keeping a single interface.

The awkward part is that `symbol_range` currently returns as soon as it finds a sized `STT_FUNC` symbol holding vaddr, and a visitor cannot stop the walk. Instead I keep a `sized` flag. Once it is set, the visitor returns immediately for every later symbol, so the first match wins, as it does now. The nearest-symbol update becomes an `else if` on that match. Before, the match returned early, so a matching symbol never updated `nearest` either, and the fallback logic stays the same. After the walk, `*to_candidate` is `!sized`. A sized hit returns true with the symbol's bounds. Otherwise, with no candidate it returns false. With one, `*start` is the nearest value and `*end` is `vaddr + kLongestInstruction`.

One small difference: when nothing is found, `*to_candidate` is now written as true before returning false, where it used to be left alone. Callers probably ignore it on a false return, but I should check. In `read_exported_symbols`, a null name becomes an empty view that matches none of the four names, so skipping it explicitly is no longer needed. When a name appears in both tables, the later match still overwrites the earlier one, because the order of the walk is unchanged. I also need to make sure the shared helper keeps the `SHT_DYNSYM`/`SHT_SYMTAB` filter and the `data != nullptr` guard, so that `symbol_range` reads the same sections it reads today. The helper's comment should say why both tables are read: a static program has no dynamic table, and a stripped object has no other.

Nothing outside this anonymous namespace should need changes. Both functions keep their signatures, and the only new include is `<string_view>`.

Tests should pin down the outcomes that exist now. An address inside a sized function yields that function's bounds with `to_candidate` false, and the first such symbol wins when two overlap. An address in unsized assembly yields the nearest preceding `STT_FUNC` or `STT_NOTYPE` symbol, with `*end` set to `vaddr + kLongestInstruction` and `to_candidate` true. An address below every symbol returns false. Undefined symbols are ignored. The exported facts should be filled from a dynamic executable, from a static one that has only `.symtab`, and from a stripped object that has only `.dynsym`.